The parameter editor draws texts that come from the server, such as schema names and the log file path, directly onto the terminal. If one of these texts holds control characters, for example an escape sequence that erases the screen, the terminal acts on it. The display then breaks and other fields can be hidden. Each such character should show as "?" on screen, so nothing else on the screen is disturbed. When the user saves, the text must still go back to the server exactly as it came, with the control characters unchanged. A test should cover both.

The display fix lives in the editor's drawing code. Here I need a test that puts control characters into the server's description and checks both the screen and what the server receives. The fixture's `restartWith` stops the server, appends the given key lines to `servers/alpha.sv`, and starts it again. Its comment relies on a later key overriding the fixture's. That does not hold for `Schemas`: the clients refuse a schema list given twice. Appending a second `Schemas` line would make the description invalid instead of replacing it.

So `restartWith` has to replace lines, not append them. For each line in `keys` I take the key name up to and including the tab. I then rewrite the file, keeping only the old lines that start with none of those prefixes, followed by the new keys. Matching on "name + tab" stops `RunLogFile` from also dropping a longer key that shares its start. If a given line has no tab, `find` returns npos, and npos + 1 wraps to zero, so `substr(0, 0)` gives an empty prefix. Every line starts with the empty prefix, so that would wipe the whole file. All callers pass tab-separated lines, but I should keep this in mind. Prefix matching with `rfind(n, 0) == 0` and `std::none_of` needs `<algorithm>`. I could have added a parser of the whole description instead, but plain line filtering fits the file's simple key-tab-value format and is enough for a test helper.

The new test sets `Schemas` to `a:/x,b\x1b[2J:/y` and `RunLogFile` to `/var/log/a\x1b[2Jb.log`. Running under velwm in a 24x80 pane, it waits for the schema row to read "b?[2J      /y" and also checks that "a          /x" is still shown. Together these pin down that ESC becomes "?" and that the erase sequence did not clear the rows around it. It then opens the run tab with C-x t and expects "LogFile   :   /var/log/a?[2Jb.log ".

The test must also confirm the text round-trips. It leaves with C-e, saves with C-x o, answers "y" to "Do you want to update Server : alpha ?", and waits for status=0. It then expects exactly one request 33 whose arguments equal the usual sent record with the log path replaced by `/var/log/a\u001b[2Jb.log`. That is, the JSON-escaped original, not the "?" form. This shows the substitution is for display only and the saved data keeps the original bytes.